The Bowen ratio cell shows "***" for negative ratios, but this rule is only checked through the calculator's field 21. It should be stated once and held to the exact edge: only strictly negative values are hidden, while zero (H = 0 with LE ≠ 0) and the tiniest positive value show with three decimals.

Today the hiding is pinned only by NegativeBowenIsStoredButHidden, which reads "***" back from the calculator's field 21. As more of the calculation moves into separate forms, such as an unchecked solve for many rows, the Bowen text probably needs to be produced outside the calculator's fields too. So I want the text rule as a plain function of the ratio, bowenText, that the field and any other caller share. That is better than copying the comparison and format into each caller.

The test has to pin the boundary exactly. 0.0 and the smallest positive subnormal 4.9e-324 both give "0.000". 1.5394 gives "1.539", which shows the three-decimal rounding. The smallest negative subnormal and -1.035 give "***". So does kBowenMarker, which is presumably a negative sentinel and must stay hidden. I'll stream the ratio into each expectation so a failing case names its value.